On small or scaled screens the main window can open larger than the monitor's usable area, or partly off it. This happens with the default first-run size on a 1366 x 768 laptop with a panel, and with a stored placement that is huge or corrupt (even 0x7FFFFFFF), or that lies beyond the edge of its screen. The window should always open fully inside the available area of its monitor, never below its minimum usable size. A placement that already fits should be left alone.

Today RestorePlacement reads the saved rectangle and checks only that it would be visible. It may centre a too-large window on the saved position, but nothing makes the frame fit the monitor's area left free by the desktop's panels. The CreateStruct size is the client size, so the frame is also larger by the decorations. A default 1024-wide first window on a small display, or a stored size of 0x7FFFFFFF, therefore opens cut off. I want a separate pure step that runs just before creation. It takes the list of available areas with the primary first, plus a WindowFit holding the decoration sizes and minimum client size, so it can be tested without a real screen. I am not putting this into RestorePlacement, because the first-run default also needs it. Whoever calls this step probably has to query the work areas and the frame metrics, and that still needs a look.

The rules are as follows. The monitor is the one holding the window's centre, else the one holding its top-left corner, else the first. An oversized size shrinks to fill the area but never drops below the minimum, and a tiny screen still gets the minimum. A given position moves just far enough to keep the frame inside the area, and goes to the area's corner when the window is too big. A system-chosen position stays when the size fits, but is centred when the size shrank. A system-chosen size stays. With no areas nothing changes. The return value reports whether cs changed. Tests should pin down each of these cases, including huge values, the second-monitor top panel, a centre that lies off every screen, and an empty area list.